When `graphmat` cannot get work space partway through writing a script, it should stop with the usual out-of-memory error. The script file should keep the lines already written. This path is not covered today, so a regression there would go unnoticed.

The thrown-case table already covers an unwritable plot file and a bad count that stops a script before it starts. It has no case where the script has begun and an allocation then fails. The test hook `detail::alloc_failure_countdown` lets me fail a chosen allocation. Setting it to 2 should let the row block succeed and make the request for the first row fail. By then the script has probably written only its opening `clear Y` line.

I will pin down three things. The error text should be "101 mat 0 8 ". Standard output should stay empty. The script contents should be exactly "clear Y\n", with nothing after the failed row. The last field stays nullptr, because the file is expected to exist.

I still need to check that `graphmat` really allocates in that order. If it does not, the countdown value or the expected text has to change. I also need to confirm that `graphmat` flushes what it has already written before it throws, rather than dropping or truncating the file.